The test server that answers subscribe requests can only reply and then hang up, or stay silent. Tests cannot reproduce a server whose response body never ends. I want the server able to send its scripted reply and then keep sending more body indefinitely. That would let tests confirm the client does not stall or read without limit when a response never finishes.

At present SubscribeServer collects the request head and body for each socket and records the request. If the scripted response is non-empty, it writes that response and calls disconnectFromHost. With an empty response it never answers. That covers a prompt reply and a dead server. It does not cover a server that answers and then streams body forever, and that is the case a size or time limit on the client has to handle. I'm adding an optional constructor argument that chooses what happens after answering. It defaults to hanging up, so existing callers keep working unchanged. In the streaming mode I parent a QTimer to the socket and write a 1024-byte filler chunk on each tick. Because the timer belongs to the socket, it is cleaned up when the socket is destroyed, and it needs no bookkeeping in pending_.

The scripted response should probably announce a Content-Length or chunking larger than what gets sent, or none at all, so the client keeps expecting more. That is up to each test. A test should check that the client gives up, or caps what it reads, rather than waiting forever, and that it still reports a sensible outcome. The request should still be recorded as usual.